The duplicate-datagram filter remembers every datagram it checks, including ones the station then refuses. A refused copy sent ahead of the real one therefore makes the genuine datagram look like a repeat, and the real message is dropped. Only datagrams the station actually takes should be remembered.

Today RecentDatagrams::isNew does two things in one call. It expires entries older than kWindowMs, and if the hash of the bytes plus the fromHere side is unknown, it records that hash and returns true. onLinkDatagram uses it as the gate before onDatagram. So any datagram is remembered before anyone decides whether to accept it. If a copy of an accept or availability message arrives first from an address that does not speak for the name, it is refused, but its hash stays. The real copy from the right station, arriving in the same window, is then discarded as a repeat. I'll split the check from the recording. isRepeat only expires old entries and looks the hash up. remember records it, still capped at kMaxRemembered. A private hashOf keeps both on the same seeded hash.

The caller then has to know whether a datagram was taken. Handlers such as takeAccept, hearPresence and hearAvailability return bool, and onDatagram probably reports that. onLinkDatagram calls remember when onDatagram says the datagram was taken, or when it came from here. Tests should pin down two cases: a refused datagram followed by the same bytes from the rightful sender is still acted on, and a taken datagram repeated inside the window is still dropped.